When a sync is stopped partway through copying a newly added folder, the report lists that folder as added as if it were copied in full. The text report, the JSON report and the report dialog should show which added folders are only partly copied. Users can then tell that the next run will add the rest.

Today SyncReport only records that a folder was added, plus its contents in addedFolderContents. A stop that cuts the copy short leaves no trace, so the printed lists from List() present a partial folder the same way as a complete one. I plan to keep a PathSet of incompleteFolders on the report and clear it in ResetForRun together with the other per-run data. The report texts then need a marked view of a list. I will add MarkedList, which copies the set into a vector and appends the shared incompleteMark only for AddedFolders entries found in incompleteFolders. Every other list passes through unchanged. The marked view belongs only in the texts. JSON keeps addedFolders as plain paths and gets a separate incompleteFolders array, so consumers are not left parsing a suffix.

The text printer switches to MarkedList. The detail dialog marks rows itself, and the report dialog shows a notice for run reports. Tests should check the marked line in the text output, the JSON array (which is empty when nothing was cut short), the dialog notice and the marked detail row.